The CLI's show, print and export commands each repeat the same setup for opening a rundown without a window. Each one reads the preferences file without writing it, wires up silent dialogs and a system clock, constructs and opens the document, and reports an open failure on stderr. They also each carry their own copy of the preferences file name. The commands should share one way of opening a rundown headlessly, so the behaviour stays identical across them and cannot drift.

Today Cli::show builds an EasyPrefs, calls readPrefFile with a file-local kPrefsFileName, then builds SilentDialogs, SystemClock and Globals and sets prefsFolder and dialogs. It constructs a RundownDocument, calls Event_Open, then opentable. On failure it prints the last error with newlines flattened and returns 1. Print and export copy the same steps, export also passing a text measurer, and main spells the file name yet again. I'll move all of this into one HeadlessRundown holder that owns globals, clock and doc, takes an optional measurer, and has open(file, io) that reports the error itself. Show then only sets globals.showseconds when --show-length was given and binds doc as a reference. The name becomes EasyPrefs::kFileName so main and the CLI agree.

Callers still need the clock and the globals after opening: print uses the clock and printfontsize, export uses the clock and myfontname. So these should be plain members, not hidden. The order matters too. Event_Open must still run before the caller reads the font name or sets showseconds, and before opentable. The existing CLI tests should pass unchanged: status 1 and the same stderr prefix on a bad file, and no preferences file created. Their duplicated runCli helper moves into a shared test support header.